When a file transfer between two copies of the program is cut partway, the receiver throws away everything that arrived, so the next attempt sends the whole file again. On large files over poor links this wastes a lot of time. Copies should announce in their capability message that they can continue an interrupted transfer, so that two such copies resume from the part already received. Originals must keep working as before.

The chat test pins the exact capability text a copy sends. Today that text is "Dizaruz_Can=BigFiles|NoTick|Hash|Space|Folders", built by TPeerCore::CapabilityMessage, and Handle sets a peerCaps_ flag for each word it recognises. Continuing a cut stream needs both sides to agree, so a new word is the natural way to negotiate it. I will add "Resume" after "Folders" when caps.resume is set, and have Handle set peerCaps_.resume when it sees the word. The word comes before the TLS words, so messages carrying TLS keep their tail. An original ignores unknown words, so it is unaffected. This test therefore expects "Dizaruz_Can=BigFiles|NoTick|Hash|Space|Folders|Resume" both when the connecting side sends it and when an accepted introduction is answered. The session test and the core constant kCan need the same string.

The wire side carries more of the risk. A continued body is proved only by its hash, so the stream preamble has to refuse the resume bit unless the hash bit is also set. The framing test should show that bits 9 are accepted and bits 8 are rejected. The sender's modification time, the receiver's offer and the sender's choice travel as fixed-width fields. A choice that is neither the offer's length nor 0 should reset the transfer but keep the stored part. A wire test should show that a cut body is kept only when its stream was continuable, and a progress test that the progress meter does not count the kept bytes as speed.